When the controlling station sends STARTDT_ACT again while the slave's send window is full and a reply is waiting for it to open, that stale reply should be dropped with the restart, not sent once the window opens. This needs to be pinned down by a test so the restart semantics do not quietly regress.

The existing test SendWindow_Full_ReplyQueuedAndSentFirstWhenWindowOpens covers one side: a reply held back by a full window goes out first once the master acknowledges. What is not pinned down is what a repeated STARTDT does to such a held reply. A new STARTDT starts data transfer over, so an answer to a command from before it probably no longer belongs to the conversation. Delivering it after the window reopens would confuse the master. I still need to check that the STARTDT handling in the connection code really clears the reply queue and not only the spontaneous data.

The test connects an active master and enqueues three single points. It expects three I-frames, which fills the window in this fixture. It then sends a test command (type 104 with a fixed pattern) and checks that nothing arrives for 300 ms, so the reply is held. Next it sends STARTDT_ACT. The very next frame must be STARTDT_CON, which also shows that U-frames bypass the full window and that no stale reply slips in ahead. Finally an S-frame acknowledging three opens the window, and the link must stay quiet for 600 ms.